The History window depends on the whole main window today. It takes the main form as its owner and reaches through it for the current file name, the start line, the preview and restoring a snapshot. That ties a small window to a large class. It cannot be built or tested without the full main form, and its preview logic is spread across two places. The History window should work against the document it previews and restores, in the way the Graphs window now does. It should still open as its own window over the main window, and its behaviour should stay the same.

Right now THistoryWindow's constructor takes a TMainForm& and hands it to QWidget as the parent, with Qt::Window. It keeps the form in form_ and calls it for everything except the dialogs, which go through dialogs_. It uses form_.global().CurrentFileName and StartLine to pick the folder for the open and save dialogs. It uses form_.BeginPreview and form_.EndPreview for the preview, form_.previewing() to enable the Back button and to skip reselecting a snapshot that is already shown, and form_.RestoreSnapshot to make a snapshot current. All of this is document state. The form only forwards it, which is the coupling I want to cut.

The Graphs window has already been moved over. It takes a Document&, a DialogSeam& and a QWidget* parent, and it reads doc_.Sim and doc_.Figure directly. The Analysis menu code now asks g_ for the recorder and for stopping the recording. The document evidently owns preview, restore and recording now, so THistoryWindow should follow the same pattern. Its constructor becomes (Document&, DialogSeam&, QWidget* parent), and it includes app/document.h instead of the main form header. I keep the parent as a separate argument so the window still sits over the main window and closes with it. I could keep a TMainForm& and only change the calls behind it, but that leaves the dependency in place.

The calls map across directly. FileDialogFolder gets doc_.CurrentFileName and doc_.StartLine. BeginPreview and EndPreview move to doc_ with the same arguments. RestoreSnapshot becomes doc_.Restore with the record, the 32-bit step and the switches. I need to confirm that Restore behaves as RestoreSnapshot did, including whatever the form did after restoring. For "is a preview showing" I use doc_.Previewed() != nullptr. In SelectIndex I use Previewed() as a boolean in the same condition. I need to check that Previewed() is non-null exactly when the old previewing() was true. If the form kept any preview state of its own apart from the document, the Back button would go out of step.

Some edge cases must not change. The step range check before restore stays: it still throws HistoryError when a step falls outside INT_MIN..INT_MAX. OpenFile must still pause playback and end the preview before swapping in the new file. closeEvent and BackClick must still end the preview. Since the view no longer receives the preview from the window, the main form has to redraw when the document's preview starts and ends. That probably goes through the same listener mechanism the Graphs window uses, and it needs checking.

Other code has to change with this. The header needs a forward declaration of Document instead of TMainForm, and its top comment should say the document holds the preview. The place in the main form that builds the History window must pass g_, dialogs_ and this. The Analysis menu's header comment should stop saying the preview is drawn through the main window. Any tests that build THistoryWindow with a form must switch to a Document.

A test should build THistoryWindow against a bare Document with a fake DialogSeam and no main form. Opening a history and selecting a snapshot should set doc.Previewed() and enable Back. Back and closing the window should clear the preview. Restore should change the document's state and step. The open dialog should start in the folder taken from the document's current file name. A snapshot whose step is beyond 32 bits should still reach showError and leave the state alone.